`tesvar lexicon check` only loads the file and prints its counts, so it catches nothing that loads cleanly but is still wrong: a byte-order mark at the start, an entry with an empty headword, or a headword in a spelling no word can ever match. `--strict` is offered as "treat warnings as errors", yet there are no warnings for it to act on. `check` should report each likely mistake on the error stream with its file and line, and `--strict` should fail after listing them all. A comma-separated file should be told the expected format. The built-in sample should pass `--strict` cleanly.

Today `RunLexicon` handles `check` like the other subcommands. It calls `LoadLexicon(path, &lexicon)` and, in the `kCheck` case, writes `LabelCounts(ComputeStats(lexicon))`. The loader reports only hard failures through `Status`, so nothing that loads ever produces a message. `--strict` is already in the option table and its help text promises warnings-as-errors, but no code path has a warning to give it. The test for `check` only checks its exit status and compares its output with the start of `stats`.

The warnings belong in the load itself, not in a second pass the CLI runs over the text. Only the TSV parser knows which source line each entry came from, and line 2 here is a comment that still has to count. I plan to have `LoadLexicon` take load options and a vector of `LexiconWarning`, then route a named file and the sample through the same TSV loading. `check` then gets its own function. It prints every warning as it stands, then the load error if there is one, and returns before any counts. Under `--strict` with any warnings it prints a summary line and fails. Otherwise it writes the counts as before. The other subcommands keep the plain load. The `kCheck` case in the switch becomes unreachable and just breaks.

Some edge cases need care. The byte-order mark sits on line 1 in front of the header, so it is reported at line 1 and must not spoil the header. An entry with an empty headword still loads: the counts stay at three entries and three N. Only the warning marks it. `DAL` is flagged because it is not in canonical spelling, while `Dal` is fine. The messages have to arrive in line order, one per line, with nothing else on stderr in the lenient run. The summary has to say "warning" or "warnings" to match the count. A comma-separated file is a hard error at line 1 whose text mentions tab-separated. Whether the parser already says that still needs a look.

Beyond the loader and `check`, the sample lexicon has to produce no warnings at all. If it has any, fix the sample rather than the check. The file header comment of the test should also say that `check` lists likely mistakes by line.

The test should write a temporary file with all three mistakes. The plain run should exit 0 with the counts first on stdout, and stderr should hold exactly three lines starting `path:1: warning: byte-order mark`, `path:4: warning: empty headword` and `path:5: warning: headword 'DAL' is not in canonical spelling`. The `--strict` run should exit 2 with empty stdout, and its stderr should be the lenient stderr followed by `tesvar: 3 warnings, which --strict makes errors`. That pins that strict lists everything before failing. A clean file should pass `--strict` with empty stderr. The comma file should exit 2, name `path:1:` and mention tab-separated. The sample under `--strict` should exit 0 with nothing on stderr.